The K-value calculator shows the composite k with a different number of decimals depending on the figure. For example, a k below 100 pci and one above it come out with different decimals, most visibly in metric units. Every k should show with one format in each unit system, so results read consistently. The design's k field should show exactly what the calculator handed back.

Right now CompositeKText converts the k to the units in force and passes that figure into CompositeKPattern. That passes it on to store::ConvertedPattern, and the pattern then takes its decimals from the digits the figure's English value has. So a three-digit English k and a four-digit one get different patterns, and the same happens when the loss of support changes the figure. The dependence on the figure is the cause. I'll make CompositeKPattern take no argument and call the ConvertedPattern form that takes only "#,##0.0" and the pci factor. That form probably gives every decimal the unit conversion takes away, whatever the figure. Keeping the figure and clamping decimals would still vary between cases, so I'm dropping it.

Because the pattern now depends only on the unit system, a k handed back still shows alike whichever units it was computed in. KValueHelp::initKValueHelp calls CompositeKPattern(v), so it has to change to the no-argument call; any other callers still need a look. A test should run a sequence of inputs in both unit systems: ks below and above 100 pci, and a loss of support of 1. It should check that every K shown has the same count of decimals. It should also check that, after closing with OK, the rigid design form's K box equals the last k shown, with no messages raised.